The comment above `each_record` has a line that runs far past the project's column limit, and the declaration of `shares` in the same function is wrapped in a way that puts its ternary branches too far right. Both should be laid out to fit the width the rest of the file keeps, so the source reads cleanly and formatting checks stay quiet. Behaviour must not change.

This is a layout-only fix in `each_record`. The doc comment's second-to-last line carries "Stops at the first error of the reading, the decode or `on`, in record order: the" past the width the neighbouring comment lines respect. I re-wrap it so the break falls after "the reading," and the rest continues on the next line, keeping every word in order. The `shares` initializer currently starts its condition on the declaration line, and the `? 1` and `: std::min(...)` branches are hung under it. That pushes the `std::min` line past the limit. I break after the `=` and indent the condition and both branches beneath it, the way a formatter places a long initializer.

Nothing semantic moves. The condition still takes one share when the window is under 64 KiB or `threads == 1`. Otherwise it takes the smaller of `threads * SHARES_PER_THREAD` and `window.size() / MIN_SHARE_BYTES`, and `limits` is computed from it as before. The formatter config probably governs other files too, but I am only touching what breaks the limit here. No new test is needed. The existing tests for `each_record` should pass unchanged, and a formatting check run over the file should report no differences afterward.